Scheduler tests can hang or time out at teardown. Teardown stops the scheduler and then moves the fake clock forward once. A thread that has checked for a stop but has not yet gone to sleep can then sleep on a clock that never moves again. Every place that shuts down scheduler threads should do it reliably, the same way, in a single step.

Today the fixture's TearDown calls request_stop, advances the fake clock by one minute, and waits for threads. Several tests repeat the same pattern with 30s or a minute. With hold_sleepers on, a sleeper only wakes once steady_ reaches its wake time. So a thread can pass its stop check, and only then begin a sleep after the single advance. That thread then waits forever on a clock nobody touches. Advancing by a larger step has the same race, so I avoid it. Releasing the hold fixes this for sleeps already begun and for any that start later. To make that work, the clock has to notify waiters when hold_sleepers changes, and a released sleeper must jump the clocks to its wake time, as if its span had passed.

The order matters. I ask for the stop first, then release the hold, so no thread can loop back into a real sleep. I'll put this in an inline helper next to the fixture, returning wait_for_threads' result. TearDown can then EXPECT it, and test bodies can ASSERT it. The scheduled-print and config tests drop their copies and include the fixture header. The helper uses try_get because some tests never create a SchedulerState. Tests should cover a thread that enters its sleep after the stop is requested and check that it still ends.